A data file is meant to hold one meter setting: frequency weighting, time weighting and range. Today a frame whose settings were not fully read counts as a setting change, so the station can cut a new file when the meter has not changed. When the meter really is reset, a new file starts with no log entry. We want a new file only on a real change, with the old and new settings logged.

At present `Station::Write` folds two reasons into one condition. If the open file's day differs from `MidnightOf(time)`, or any of the three caption strings differs from the file's captions, it calls `CloseFile(now_)`. It compares the strings blindly. A frame where one of them came through empty therefore looks like a new setting and splits the file. Nothing is written to the log about why the split happened, and the day rollover and the settings change cannot be told apart.

I will separate the two checks. The midnight cut stays as it is: close first. Then, only if a file is still open, compare captions. A change counts only when all three incoming strings are non-empty. A frame without whole settings leaves the file open. On a real change I write a `LogKind::kFile` entry that names the old and new settings, using a small helper that joins the three fields with spaces, and then I close the file. Doing the day check first means a rollover that also changes settings closes once and logs no settings change. The test should pin this down: after a same-day restart, setting the meter to C must give a fourth daily file. The `-2` file should hold A and the new `-3` file should hold C, and the earlier file should stay byte-for-byte the same.